The benchmark programs each carry their own copy of the same setup. Each one copies the example registry into a temporary directory and makes the copy writable. Each keeps its fixture in a function-local static. Each has a main that builds the Qt application and drives Google Benchmark, and the GUI ones also force the offscreen platform. These copies drift apart and make adding a benchmark tedious. Every benchmark should get this setup from one shared place.

Right now this export benchmark's Fixture copies ATIS_EXAMPLES.mdb from TESSERA_PROGRAM_DIR to big.mdb in the temp dir and sets owner read/write permissions. fixture() returns a function-local static. main constructs a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The window benchmarks do the same with QApplication and set QT_QPA_PLATFORM to offscreen first. Some of them also copy the settings and ITIS databases, or the bulk template, next to the registry. The reprocess benchmark names these files through registry::files constants, while the others use literal names.

I'll put these pieces into one shared support header used by every benchmark. The registry helper takes the directory and target name, plus an optional list of files to copy alongside, and returns the writable path. The fixture accessor is a template over the fixture type. It probably also ties the fixture's lifetime to the application object rather than to static destruction after QApplication has gone. Any database teardown would then happen while Qt is still alive. I still need to check exactly what it does. The runner is templated on the application class, and for QApplication it has to keep setting the offscreen platform before construction. For this file, a test should pin down that big.mdb is still copied from the example registry and comes out writable.